Several GUI test fixtures each carry their own copy of the same setup. Each one creates a top-level TWindow with a title and size, asserts that creation succeeded, and destroys the window on teardown. The list helper tests and the window text tests both repeat this. It should be shared, so each fixture states only its title and size and cannot drift from the others.

Today ListHelpers derives directly from the testing Test class and owns a TWindow member called window, built with a null parent and the title "Listen". SetUp sets Attr.W to 200 and Attr.H to 120, then asserts that Create succeeds. TearDown calls Destroy. WindowText does the same with "Text" at 160 by 40. Only the title and the two dimensions differ. I plan to move the pattern into a shared TopWindowTest base in its own fixture header, whose constructor takes the title, width and height. Each fixture then shrinks to a constructor that forwards those values.

The base has to keep exposing a member named window. The child controls listBox and comboBox take &window as their parent. They are members of the derived class, so they are constructed after the base, and the window object therefore exists when they are built. They are still constructed before SetUp calls Create, which matches today's order, so their behaviour should not change. The base should also keep the ASSERT_TRUE on Create, so a failed window creation still stops the test. With the setup unchanged, the existing tests should pass without edits.